Linking an assignment to a project, or removing it from one, returns a result that each form turns into its own message. The forms do not agree. When the link cannot be stored, the assignment form appends the record label PROJASSGN to the error text and the project form does not. A refusal comes up as a warning box in one place and through a plain notice in another. I want the link and unlink operations to carry their full user-facing message with them, so that every form shows the same text for the same situation.

Today linkAssignment returns a LinkOutcome with a kind (Linked, AlreadyPart, Refused or Failed), a raw error string, a refusal text and the link itself. removeFromProject returns an UnlinkOutcome whose kind is NotPermitted or Failed. Neither result holds a finished message. Each caller picks a standard message number and builds the wording itself. AssignmentForm::addToProject shows message 14 with " PROJASSGN" added. ProjectForm::insertAssignment and addExisting show 14 with the bare error. ProjectForm::removeAssignment shows 17 with the label as a separate argument. That is how the wording drifts: the text lives in four callers, not next to the failure it describes.

My plan is to have both functions return a shared Outcome. It is either empty for success or made by Outcome::failed or Outcome::refused, and it already carries the finished text. The failed lambdas will build standardMessage(14, error + " PROJASSGN") and standardMessage(17, error, PROJASSGN), so the label is fixed at the source. Visibility refusals become refused(kProjectNotVisible), and a missing right to remove becomes refused(kNoAuthorityToRemove). The callers then reduce to a single showOutcome call. I could instead keep the per-kind enums and add a message field beside them. That would leave two ways to read a result, and callers would keep switching on kinds they no longer need.

The awkward case is AlreadyPart. It is not a plain failure: the assignment form wants to show the existing link, insertAssignment wants to say nothing, and addExisting wants to say kAlreadyPartOfProject. I will return refused(kAlreadyPartOfProject) and hand the existing link back through a new ProjAssign& out-parameter. Callers that treat this case specially can test it with alreadyLinked(out). The link is reset to an empty ProjAssign at entry and set to the added row only after the commit succeeds. The old code filled outcome.link before db.add, so a failed add still returned a filled-in link. Now a failure leaves it empty. The rollback behaviour stays as it is: the failed lambda rolls back only when transactionDepth() > 0, and the existing-link branch rolls back explicitly.

In removeFromProject the order stays the same. It fetches the links first and refuses if any link is not removable by this user, before any transaction begins. If there are no links it returns success. Otherwise it removes each link, tolerates kRecordNotFound, and commits.

The callers have to change with it. ProjectForm::insertAssignment, addExisting and removeAssignment each pass the result to showOutcome. AssignmentForm::addToProject reloads at link.toRow() when the result is ok or alreadyLinked, and otherwise shows the outcome. That form used to show refusals through MessageBox::showText with translated() and a warning icon. I need to check that showOutcome translates and picks a comparable icon, or the refusal text could change. Any other callers of LinkOutcome or UnlinkOutcome will probably need the same rewrite, and those types may become removable.

Tests should pin down the following. Linking an already linked pair returns a refusal with the kAlreadyPartOfProject text, alreadyLinked reports true, and the link out-parameter equals the stored row. A store failure during linking yields message 14 whose text ends in PROJASSGN, leaves the link empty and leaves no open transaction. An invisible project returns the kProjectNotVisible refusal. Removing when one link belongs to another non-privileged user returns the kNoAuthorityToRemove refusal and deletes nothing. Removing when no links exist returns success. A failure during removal produces message 17 with the PROJASSGN label.